Packaging an asset whose files live only inside an engine archive, with no local folder, fails with "$vad_unable_read_files". Its config can already be read through the archive, but its files are not. Such assets should package the same way as folder-backed ones, with their files read from the archive.

In VADReadAssetForPackage, once the config is read, the code gets a folder from handle.GetPath and passes it to PackFolderFiles with an empty archive name. For an asset that exists only inside an engine archive, there is probably no usable local path. So either GetPath fails or the folder is wrong, and the asset is reported as unreadable. The config path already handles archives, so only the file packing is out of line with it.

My plan is to take a read lock (VADLock, Acquire(false)) and look up the record via handle.FindRecord. If it has no local folder but has an archive location, I copy archiveName and archivePath out. I release the lock before packing, so the lock is held only for that short read. While packing, I keep the archive open with a scoped hold and give PackFolderFiles the archive name. GetPath is still used when the archive name is empty, so assets with a local folder behave as before. An asset with both a local folder and an archive location should keep using the folder. I need to confirm that the hold does nothing when given an empty name. A test should package an archive-only asset and check that its files are present, and also check that a folder-backed asset is unchanged.